Tests that answer a file dialog fail now and then on a busy machine, and they fail silently. When the shown dialog gets activated before the test picks its file, the name field already has focus, so the chosen name never lands in it. The dialog then either refuses an empty name or accepts the name it proposed, and the test carries on with the wrong file. File picks in tests should land reliably, however the timing falls.

Every helper that answers a file dialog in the tests calls QFileDialog::selectFile with the wanted path and then accepts. Examples are ChooseInFileDialog in both overloads, the designer's InFileDialog, and the preview, printer and template-dialog tests. selectFile leaves the name field alone when that field has focus, and the field takes focus once the shown dialog is activated. On a loaded machine activation can come before the timer or modal hook runs. The accept then sees an empty name, which the dialog refuses, or the proposed save name, which it takes as given. Either way nothing reports it. I want one shared helper for this. It finds the QLineEdit named "fileNameEdit". If that edit has focus, it clears the focus, calls selectFile, then gives focus back with Qt::OtherFocusReason so the dialog's state looks as before. If there is no edit, or it has no focus, the call is just selectFile.

I would rather fix this at the pick than add waits or force activation order, because the race is in Qt's focus rule and not in the timing we control. Every call site in the other test files switches to the helper. InFileDialog should also record a failure when the dialog stays visible after accept, so a refusal stops being silent. A loop that reuses one file name can also hide an open that did not happen. Giving each iteration its own name and checking form->FileName after the open pins that down.